The recommended-values refresh returns finished Japanese text: the four "推奨値" label strings and, when the spring index is out of range, a status line with the error message. The calculation layer therefore owns display wording, which makes it hard to reuse the results or present them differently. I want the refresh to report only whether the index is in range, the recommended free length, maximum length, maximum load and initial-tension range as numbers. The Japanese labels and the out-of-range message should come from the wording side. The window must show exactly the same texts as today.

Today `recommendationsFor` fills a `Recommendations` with `indexInRange`, a `StatusLines status`, and four ready-made strings: `freeLengthLabel`, `maxLengthLabel`, `maxLoadLabel` and `initialTensionLabel`. It formats each number in F4 and uses `kMissingValueText` for a missing maximum. When the index falls outside the table, `status` holds the single line "エラー：バネ指数が範囲外" and the labels stay empty. The tests in this file read those strings straight off the struct. One test also asserts the status line and its `StatusColour::Error`.

The problem is that the Japanese wording sits inside the calculation result. Other parts of the code are already being moved to take their wording explicitly, such as `designFieldTexts(design, japaneseWording())` and `historyRowTexts(..., japaneseWording())`. The recommendations should follow the same split. I will have `Recommendations` carry `freeLength` (a long double, matching `recommendedFreeLength`), `maxLength`, `maxLoad` and the `InitialTensionRange`. A separate `RecommendationLabels` will hold the four texts. A function on the wording side, `recommendationLabels`, will turn the values into those texts.

I could have given `recommendationsFor` a wording argument, the way `designFieldTexts` takes one. I prefer to keep it purely numeric, though. The window and the check tool both need the numbers anyway, for `inputFieldText` of the free length and of the range's middle. Splitting values from labels means the number is computed once and formatted separately.

The out-of-range case needs care. Without a `status` member, the window itself has to show the one line built from `kIndexOutOfRangeText` when `indexInRange` is false. It shows an empty `StatusLines` otherwise, so the refresh still clears the list. Labels only make sense in range, so in `refreshRecommendations` I build them inside the in-range branch, where the old text is kept on failure as before. The check tool's `calculateAndShow` builds labels unconditionally and runs `requireNoNonFiniteName` over them. That needs a look to be sure formatting out-of-range values cannot produce garbage. In the test helper, `refresh` builds labels only when `indexInRange` holds and leaves them empty otherwise, and the struct comment says so. The missing-maximum case must still read "最大長さ=－mm" and "最大荷重=－kgf". The F4 rounding of 256.95 must still give "257".

Other callers move with this. `checkDesign` probably no longer returns text directly, since the tests now pass its result through `designStatusLines` before reading `.lines`. That is part of the same split of wording from checks, and these tests include the Japanese wording header for it. The main window swaps `hookCheckText` for `hookProblemText`. The check tool uses `lifeClassText` where it used `lifeText`. Everything that read `recommended.*Label` now goes through `recommendationLabels`.

The tests should pin down that the reference design's labels are unchanged: "自由長さ=39mm", "最大長さ=72.08mm", "最大荷重=1.969kgf" and "初張力(0.1934～0.4348)kgf". They should confirm that the free length comes from the turns and ignores the entered one, and that an index below four still yields values while `checkDesign` reports "エラー：バネ指数が４以下". The extended-table case needs its rounding and missing marks checked. For indices outside the table, the test keeps asserting `indexInRange` is false and checks the check lines. The status message itself now lives in the window, so its assertion goes from here.